Finding a sound file's duration opens a full decoder even when the file's own headers already state its decoded length exactly, and pre-scanning a plain MP3 reads every packet, which takes a second or more for an hour of audio. An editor hits both again and again. Both should get cheaper without changing any result. A duration taken from headers must equal what decoding gives. A cheaply pre-scanned MP3 must report the decoded length and seek to the same samples a read from the start gives, even when ID3v1 or APEv2 tags follow its frames.

Today a duration lookup goes through SoundStreamCreateFileExact and reads the length off a decode stream. That costs far more than reading tags. The MP3 pre-scan reads every packet to find the end and build the demuxer's seek index. The result is kept in the TPrescanRecord cache, but the first scan of each file still pays the full price.

Many formats state their length exactly: WAV data chunks, FLAC stream info, MP3 with a Xing or Info frame, Ogg, M4A. For these I want a header reader, SoundHeaderLength, that returns a frame count and the rate it is counted at. It returns false whenever only a decoder can tell. That covers a WAV whose data chunk promises more than the file holds, a video-only webm, and a missing file. An MP3 that only estimates its length is still counted, as the exact open already does. A plain MP3 without an info frame can be counted by walking its frame headers instead of decoding its packets.

The danger in walking headers is what sits after the last frame. An ID3v1 tag starts with "TAG". An APEv2 tag has a footer, and sometimes a header, marked APETAGEX, and it can sit before an ID3v1 tag. If the walk counts either as audio, or stops early because of it, the pre-scanned length drifts from the decoded one. I keep the counted frames as a table of start offsets with a base timestamp and a per-frame duration. I do not push them all into the demuxer's index at once. An index entry ahead of the packets being read makes the demuxer move the rest of its index for every packet it adds. So entries go in one seek at a time, the frame at or before the target. Where the walk cannot be trusted, it reports seNotAvail with the demuxer rewound, and the full packet scan runs as before.

The edge cases are the MPEG-2 and MPEG-2.5 variants. I build a 22.05 kHz mono file and an 8 kHz file. The 8 kHz MPEG-2.5 file does not give a read's samples at every position, so I only check its length. The header rate may differ from the stream's output rate. I compare seconds by cross-multiplying frames, rates and frame bytes, never by dividing. A file with a .mp3 name that is really Vorbis must still be read by content.

Elsewhere, AudioFileDuration tries the headers first. It converts frames to milliseconds through a single-precision seconds value, so stored durations match the values already kept. A file opened only for its headers should still count as an open, so the shared IO counter gains a way to bump itself. Probably the IO counting tests need a look too. The pre-scan cache record also carries the frame table, so a reuse restores it.

The tests pin down two things. First, for the plain VBR, LSF, MPEG-2.5 and noinfo files, and for the VBR body followed by ID3v1, APEv2, or APEv2 then ID3v1, the pre-scanned length equals every float sample read from a plain stream. At 0.31, 0.77 and 0.93 of the file, aligned to whole frames, 1024 samples read after setting the position equal the same samples from the full read. Second, each header case returns true or false as listed. When true, the header's seconds equal both the exact stream's length and the count of samples actually read.